Today a trie has to be "sealed" before the fast walks will run. Sealing keeps extra state on the trie next to its value, callers have to remember to do it, and the choice between the checked walk, the banded walk and the one-edit walk is spread across the walks themselves. The consistency and child-order facts should be worked out once, kept beside the trie rather than inside it, and a single place should pick the walk. A term longer than the deepest path plus the bound, on a tree-shaped index, should come back empty without a walk. Every fast walk must keep returning the checked walk's records in the same order, even on malformed tries.

At present `Trie::seal()` checks the arrays and records whether the trie is consistent, whether children are sorted and consecutive, the one-byte `edge_labels()`, and `root_child_sets()`. `sealed()` then decides whether `walk_sealed()` or `walk_checked()` runs. `walk_sealed()` in turn decides whether `OneEditWalk::applies`. The tests have to copy a trie, seal the copy and compare the two, because sealing is not part of the value. Every test that wants the fast path also has to seal by hand, and `sealed_word_trie` seals before it returns.

I plan to move all of that into a read-only object built from a trie. It is called `DerivedIndex`, and `SearchIndex` holds it together with the trie. `DerivedIndex` is built in one step and never changes, which makes `checked()`, `children_sorted()`, `children_consecutive()`, `edge_labels()` and `root_child_sets()` plain facts instead of a mode the trie might or might not be in. I could have kept the seal flag and added more fields to it, but that keeps the mutable state on the value and the "did anyone seal it?" question. The engine choice moves to `choose_engine(derived, term length, bound)`. `one_edit_applies(derived)` becomes a free predicate instead of a static member. The limit handling goes into a `Recorder` wrapped around the reporter, so every engine stops the same way.

While the index is being checked, it costs little to also learn whether it is a tree and what its `max_depth()` is. A term longer than `max_depth + bound` cannot be within the bound of any path, so `choose_engine` can return `kNothing`. This only holds for a real tree. A node that is its own child, a node with two parents, a child listed twice, the root listed as a child, or an unreachable node all pass `checked()` but must report `tree()` false. A cycle makes every length reachable: the self-looping `a` trie at bound 0 must still find `aaaaaa`. On a three-letter `a` chain of depth 3 with bound 2, a term of length 5 still walks banded, and length 6 gives nothing.

The existing tests get rewritten to build a `DerivedIndex` instead of sealing. The shape case table gains `tree` and `depth` columns: the root alone is a depth-0 tree, and the cat trie is depth 4. An empty range starting past the end is consistent and in order, but it is no tree. The "inconsistent index" cases now assert `DerivedIndex(c.trie).checked()` only for the cycle case, and panic on the plain trie. `sealed_word_trie` stops sealing. One oracle call now goes through a `SearchIndex` so the index overload is exercised with a reused output list.

The main new test pins down that every engine gives the checked walk's records in order. This covers both reporters (terms and prefix nodes), with and without a limit, and bounds 0 to 4 plus an occasional much wider one. The engines under test are the banded walk, whatever `choose_engine` picks, and the one-edit walk when the bound is 1 and it applies. To reach malformed but still fast-eligible shapes, I give random leaves a single stray child that is the leaf itself, the root, or any node. One-child ranges keep children consecutive and in label order, so shared children and cycles reach the fast engines.

A second test samples a dictionary word list and makes queries from it by a few edits. It skips when the file is absent, so it does not fail on machines without it. A third test covers the depth cutoff and the cycle counterexample. Callers elsewhere that seal tries or call `walk_sealed` will probably need the same move to `SearchIndex`. I still need to check them.